The storage code keeps a global, test-only fault hook that is checked before allocations and before each save step, just so tests can force failures. The program should not carry this test scaffolding or its shared mutable state. The test helpers and the tests that depend on the hook need to go with it, and the rest of the suite must still build and pass.

At the moment the shared test header does two jobs. It gives each test its own scratch working directory, and it provides a small fault planner. fault_plan records which fault_point should fail and on which use (1-based). planned_fault counts calls to that step, and fail_step installs planned_fault into studentdb::inject_fault. TearDown clears inject_fault to nullptr before restoring the working directory and the permissions. Once fault_point, inject_fault and fault() leave student.h and the library, every reference to them here stops compiling. So I have to remove the planner, the using-declaration for fault_point, and the reset in TearDown, and fix the file's header comment to match. I could keep the hook behind a test-only build switch, but that still leaves a second build of the storage code in place. Deleting it is simpler.

Every test that calls fail_step must also go. That covers the failed-enlargement test in the record_array tests, the dialogue tests for running out of memory and for a failed save, the load tests for running out of memory, and the parameterised save_fault_test suite. The sort test helper shrinks back into a single MatchExchangeSortOnRandomRecords. After that, the sort path that runs without a copy buffer and the partial-write cleanup are probably no longer covered by any test, and that needs a look. What still has to hold is that scratch_dir changes into a fresh directory and restores the old working directory and owner permissions on teardown, with nothing left behind between tests.